The end-to-end and loopback tests wait on background work with hand-rolled sleep loops. Each loop has its own fixed retry count. On a slow or loaded machine these limits run out and the tests fail spuriously. Waiting should be uniform and should stretch to fit slower environments.

In this lost-connection test, a reader thread blocks in socket.Receive while the main thread polls got up to 300 times, sleeping 10ms each time, until the value drops to zero or below. After that it shuts the socket down if a positive value is still there, and expects 0. Other test files use the same pattern with different counts and sleeps. One loop runs 250 iterations at 20ms, another runs 500 at 10ms, and one runs 3000 at 10ms. None of them can be scaled for slow runners. I'm replacing the loop with the shared testsupport::WaitUntil from tests/common/Patience.h and passing 3s, the same budget the loop had. The condition is the same one inverted, got.load() <= 0. The shutdown fallback and the join stay exactly as they are, so a timeout still ends in a clean failure instead of a hang. The test should go on asserting that got ends at 0.